The screenshot/page tool makes its test meter stop serving once it has been idle for two minutes between connections. On a loaded machine the page's steps can pause longer than that, so later connections find nobody listening and fail. The meter should keep serving for as long as the tool runs, however slow the machine.

Right now main builds the TCP peer with T_TcpPeer::Serving, handing it a lambda that calls meter.Serve and also meter_idle, a TMs of 120000. Going by the comment above it, that is how long the meter waits for its next connection. It is a guess at how long the window and the page's scripts may stall. A guess like that turns into a failure whenever a sanitizer build on a busy host runs slower than expected. Raising the number only moves the point where it breaks. I would rather drop the idle limit and call Serving without it, so the peer probably keeps serving until the tool tears it down. That relies on Serving having an overload or a default with no idle bound, which still needs a check.

connect_wait_ms stays at 60000 because the tool still needs some limit on how long it waits for the unit. I'll reword its comment so it only speaks for that wait. The other case to think about is a tool that hangs. Without the idle limit the peer no longer ends on its own, so the tool's own wait limits have to catch that. A test should connect after a pause between page steps and check that it still succeeds.